The test sources do not follow the project's formatting style. Negations are written without a space after the `!`, and some short expressions are broken across lines when they fit on one. The tests should match the formatting used in the rest of the codebase, so that style checks pass and diffs stay about substance.

In the update-check test, `eventually` loops on `!condition()`, and `UpdateCheck::SetUp` skips unless `SORVANE_SERVER` starts with the loopback prefix, written `!juce::String (...)`. The project's style elsewhere puts a space after the logical-not operator, as in `! condition()`. I am changing only whitespace. The polling deadline, the skip condition and the skip message stay exactly as they are, so test behaviour cannot change.

The same pass touches the knob look-and-feel test. There, an `AssertionFailure` return and a `SCOPED_TRACE` call are split over two lines, and they probably fit within the configured column limit when joined. I join each onto one line. Hand-editing risks drifting from the formatter, so I am probably best off running the project's formatter over the test files and checking that its output matches these edits. Nothing new needs a test. The existing suites should build and pass unchanged, and a formatting check should report clean.